In the cargo-load screens test, the hand-aligned table of box numbers and typed values in newDataByValueTypedAndSolved gets reflowed whenever the formatter runs. The column alignment that makes the table easy to read is lost, and formatting-only churn appears. The table's layout should survive formatting.

The test newDataByValueTypedAndSolved declares a const array of pairs, each a box index and the text to type, such as {139, "3"} and {141, "按价值"}. It is laid out as a grid with padding spaces so the entries line up in columns across three rows. clang-format does not keep that padding. It probably repacks the initializer and strips the alignment, so the table reads worse and every formatting pass causes noise.

I'll put clang-format off and on comments around just that declaration. I'm not changing the project's style settings, because that would affect every file for one table. Reshaping the data would also be wrong, since its meaning, which box gets which text, has to stay exactly the same. The loop that types into e->box(k), and the solve that follows, stay formatted as before. The test's behaviour is unchanged, so no new test is needed. The check is only that the formatter leaves this block as it is.